When a tags file names a file by an absolute path, a drive-rooted path or a UNC path, the code that decides "is this tag in the current document" still prefixes the tags folder and a backslash. That gives the wrong answer. The scanner's reference reader in the tests has to decide this the same way the real placement rule does, so that the reference and the scanner keep agreeing.

Right now the reference reader builds settings.tagsFolder + "\\" + file, calls GetFullPath on that, and compares the result with documentPath using lstrcmpA. FileFieldMemo::Resolve does the same thing with its folderPrefix_. A field like "C:\proj\src\foo.c" or "\\host\share\foo.c" then becomes a joined path that never resolves to the document. JumpToTag, meanwhile, is moving to TagFilePath, so the jump and the in-document filter would disagree.

The fix is to use the one placement rule, TagFilePath(tagsFolder, field), everywhere instead of writing another ad-hoc join here. Then GetFullPath and lstrcmpA stay as they are. I build the CowString from file.data() and its size, so an embedded NUL keeps the same length handling the memo uses. Once this is done the reference, the memo and the memo tests should all agree. The tests should pin down forward-slash absolute paths, paths without a drive letter and UNC fields in the document check.